Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped well short of it for no reason. This includes the effect parser and shader source builder, the GL backend, and the ES shader tests. Because of this, any formatter run or format check turns up unrelated churn that gets mixed into real changes. I want these files brought back into line with the formatter's output, with no change at all to behaviour, error messages or generated shader text.

The effect parsing code has drifted from the formatter's output in both directions. The `const bool input = std::find(...)` line in `NameFree` runs past the column limit. The two long `Fail(...)` calls for an unknown word and the malformed `pass` line are also wrapped differently from the formatter's output, though neither runs past the limit. Going the other way, the `GfxShaderSource` signature is split earlier than it has to be. Probably these were hand-wrapped or edited without running the formatter. The other files touched alongside show the same pattern: `LinkPass` and a `glBufferSubData` call in the GL backend, and the shader-link loop and an `EXPECT_NE` in the ES shader test.

I'd rather run the formatter over these files than re-wrap by hand. That way the result is exactly what a later format check expects, and the drift doesn't come back in a slightly different shape.

The one place to be careful is the split string literals in the `Fail` calls. The formatter only moves the line breaks and indentation around the adjacent literals. It doesn't touch their contents. Since adjacent literals concatenate, the error text stays byte-for-byte the same, including "unknown word '...' (expected float, vector, matrix, texture, vertex, fragment or technique)" and the long "expected 'pass <vertex shader> ...' or 'end'" message. I'll check each one after formatting to confirm no characters were added or lost at the break points.

Nothing outside whitespace and line breaks should change. That means no signatures, no logic, and no generated GLSL from `GfxShaderSource`. Existing parser and shader tests should keep passing unchanged. There's nothing new to pin down with a behavioural test. The useful check is that running the formatter in check mode over these files reports no differences afterwards.